The UTF-8 check only runs at SSE2 speed on machines with AVX2. Finding where the high bits are set, and which bytes are at or above a threshold, is chosen when the code is compiled, so it always uses the SSE2 or scalar form. Byte matching already picks the widest instructions when the program runs. The UTF-8 validator should use the same run-time choice as the other block walks, so machines with AVX2 use it for all three questions. Results must stay bit-for-bit identical on every path.

Today the high-bit and threshold questions have one entry point each. AtLeast is a free template that uses AtLeastSse2 when KEZURIN_SSE2 is set and AtLeastScalar otherwise, and HighBits is probably chosen the same way. Each path type (ScalarPath, Sse2Path, Avx2Path) already exposes Match and MatchAny plus Run, so walks written as templates on the path get compiled once per instruction set. The UTF-8 CheckBlock does not fit that scheme. It calls the compile-time HighBits and AtLeast, and it calls MatchBlock, so inside an AVX2-compiled loop it still runs the narrower code.

My plan is to put High and AtLeast on each path, next to Match. Then CheckBlock can become a template on Path, and Feed can run its block loop inside OnChosenPath the way the other walks do. The scalar and SSE2 paths just forward to HighBitsScalar, HighBitsSse2, AtLeastScalar and AtLeastSse2.

The AVX2 path needs real code. High ORs the movemask of the low 32 bytes with the high 32 bytes shifted left by 32. For AtLeast, AVX2 has no unsigned byte compare, so I test whether max_epu8(byte, threshold) equals the byte. That holds exactly when byte >= threshold as unsigned, with no bias against the sign bit needed. It must carry KEZURIN_AVX2_CODE so it compiles outside an AVX2 translation unit. I could keep a free AtLeast that dispatches at run time per call, but that adds a dispatch per block. It also would not inline into the flattened walks, so hanging the methods off the path types is the consistent choice.

Once the free AtLeast is gone, its callers have to move to a path. The UTF-8 checker is updated as described. The pending-block case in Feed uses DefaultPath, because it handles one block at a time. AsciiPrefixLength in the code-page file uses HighBits; I'm dropping it from there along with its block_scan, array, bit and cstdint includes. It probably needs to live elsewhere, written on a path, and that still needs a look. Valid() calls CheckBlock too, so it needs an explicit path argument there as well. The edge cases are thresholds of 0x00, which every byte meets, and 0xFF, which only 0xFF meets, plus anything crossing 0x80 where signed compares would go wrong. The max-equals trick handles all of these.

The existing test compares HighBits and AtLeast against the scalar versions only for the compiled-in path. I'll move both checks into EachPath, so every path's High and AtLeast must equal HighBitsScalar and AtLeastScalar on random blocks. The test keeps the thresholds 0x00, 0x01, 0x7F, 0x80, 0xC2 and 0xFF, covering both ends and the sign bit. That pins the AVX2 code down, including lane order across the 32-byte halves.